Every reader that pulls a byte-ordered 16, 32 or 64-bit value out of a buffer repeats the same copy-then-swap steps by hand. The Mach-O, symbol table, CFE and class-walk readers each do this. We want one shared way to do it, so these readers stay consistent and are easier to keep correct.

Today the Mach-O helpers u32 and u64, the symtab reader's n_desc field, the walker's readPointer, readU32 and legacy classCount, and the CFE word and half helpers all do the same thing inline. Each declares a local, calls mvcrash_async_memcpy with a size of 2, 4 or 8 into it, and passes it through the matching swap16, swap32 or swap64 of a byteorder. Each copy is a place where a size and a swap function could drift apart. I'll declare load functions for 16, 32 and 64 bits in the byteorder header, next to the little- and big-endian accessors. They take the byteorder pointer rather than an image or reader, so the Mach-O, walker and CFE code can all share them without depending on each other's types.

The local wrappers stay as thin forwarders, which keeps every call site unchanged. The header comment has to make clear that the pointer must already be bounds-checked, because these functions do no range checking. They keep using the async memcpy rather than a raw dereference, so unaligned input still works. A test should load from an unaligned buffer with both byte orders at every width and check the swapped results.